The command line has no way to follow a team's own app catalog. I want to subscribe to a catalog by its URL, list my subscriptions, refresh them and remove them, and have `search` find apps from those catalogs and say which catalog each came from. `brew search` should also work from a refreshed copy of the Homebrew cask catalog, so it works on machines without brew. Today, when brew is missing, `brew search` says no matching cask was found. That is wrong: it should report that it cannot search because brew was not detected.

Right now the error-table test pins `brew search code` on a machine without brew to exit code 1 with "未找到与「code」相关的 Homebrew Cask 包". That message treats "the tool is absent" as "nothing matched", which misleads the user. Once there is a kept copy of the cask catalog, the no-brew case splits in two. With no copy and no brew, the search cannot run, and the error should start with "无法搜索：未检测到 brew". After `source refresh` has fetched the catalog, `brew search fire` should answer from that copy and print `firefox`. So that row can't stay a static table entry. It needs a local server serving the cask JSON, with ZELVO_BREW_API pointed at it and ZELVO_BREW_PATHS pointed at an empty folder, so brew is never found.

I'll write one ordered test, `sourcesAndSearch`, rather than several rows, because every step depends on state that earlier commands left in the home folder. The order is: search with nothing kept, refresh, subscribe, list, search both catalogs, remove, search again. The team catalog I serve holds one valid app plus a bare `7`. That pins the tolerant parsing: the add should succeed and say on stderr "已订阅「团队」：1 个应用，跳过 1 条无法识别的记录", so unrecognised records are skipped and counted, not fatal.

Stdout from `source add` should carry only the subscription's identifier. The test feeds `added.out.trimmed()` back to `source remove`, which keeps the human message on stderr and makes the id scriptable. `source list --json` should return two entries, and the first should report a `recordCount` of 1. `search team-tool --json` should return one hit whose `source` is "团队". After removal, `search team-tool` should exit 1, which shows that removal really drops the catalog's apps.

For this to work, the old SourceCommands (versions, brew) is probably best renamed to LookupCommands, so the `source` name belongs to subscriptions. The CLI context, and the GUI's AppContext, also need a SourceStore wired in.